Some lines in the test helpers run past the line-length limit and don't match the layout used in the rest of the project. The signatures of NewBox and MoveBy should be wrapped like everything else. This keeps reviews and later formatter runs free of noise, and no behaviour should change.

In this header, NewBox and MoveBy each put their whole signature on one line, including the trailing testsupport::CallSite parameter, and both run past the column limit. The rest of the tree is being brought to one consistent layout. That layout puts opening braces on the same line, wraps long parameter lists with continuation lines aligned under the first parameter, and breaks statements after `if` onto their own line. These two helpers are the only long lines I need to touch here. The bodies already fit.

I'll break each parameter list after the z argument and align the CallSite parameter under the first parameter. Default arguments, names and bodies stay exactly as they are. This is whitespace only, so the existing tests just need to compile and pass unchanged. The call-site tracing is worth a quick check afterwards, since a default argument moving to another line shouldn't change what it reports.